The two coordinate planes expose their word picture to assistive tools twice: once as the ordinary accessible description and again through a separate image interface whose description, size and position only repeat what the widget already reports. That second path is extra surface to keep in step and may lead a screen reader to read the same picture twice. The planes should offer their description through one path only, while keeping the Graphic role, name and wording. The sources should also follow the project's formatting style.

TPlaneAccessible derives from both QAccessibleWidget and QAccessibleImageInterface. Its interface_cast hands out the image interface when asked for ImageInterface. imageDescription returns text(QAccessible::Description), imageSize returns the widget's size, and imagePosition returns rect().topLeft(). None of this adds anything. The description is already built on demand in text(), from PlaneDescription with the window's current state, and the geometry is already known to the plain widget accessible. So each plane carries a second route to the same words, which is probably why they can be announced twice.

I plan to drop the image-interface base, the interface_cast override and the three image methods, and keep everything else as it is. The class stays a QAccessibleWidget with role Graphic, and text() still builds the description when asked, so it always matches the work as it stands. I considered keeping the interface and pointing it somewhere more useful, but it has nothing of its own to say, and a Graphic widget with a name and a description is enough for a tool to read the picture. The view's name set in DescribeWindow, such as the one from PlaneName(true), does not change.

While I am in here I will also bring the file in line with the formatter: the panel table in DescribeWindow gets packed two entries per line, and the test sources and the figure-summary code get rewrapped the same way. Their meaning stays the same. For tests, the in-process planes cases and the AT-SPI stroke test should keep pinning the description text on the left and right planes, including the case after a stroke. everyControlNamed should keep finding a non-empty name on every Graphic and Canvas node.